The two change-password dialogs, ChangeMPwd and ChangeWPwd, each carry their own copy of the new-password checks: blank, mismatched repetition, unsendable characters. Those copies can drift apart. They should share one check with the same order and the same one warning, while each dialog keeps its own wording.

Today both on_buttonBox_accepted handlers run the same three steps by hand. If accountinput::blankOrEmpty finds the password blank or empty, they warn "Password can not be empty!". If lineEdit_verifyPwd differs, they warn about the mismatch. If accountinput::latin1Only fails, they warn about unsendable characters. Each step returns early. I want this sequence in the shared accountinput header, next to blankOrEmpty, latin1Only and warn, as one function that takes both strings and returns false after the first failed check's warning. Both dialogs call it through tr(), so the messages have to stay in their context. A helper that owns the strings would move them into another translation context, so the caller passes the three texts in a small struct. The comment about blanks going out without a digest moves to the declaration.

The order has to stay the same. Emptiness comes before mismatch, so a blank field with a blank repetition warns about emptiness. Mismatch comes before the Latin-1 check. Only one warning appears. A test should cover each fault alone, each combined case to confirm which warning wins, and a valid password that passes with no warning. ConfigureNetwork's repeated address checks get the same kind of consolidation.